The chapter-stepping test is flaky. After stepping forward into chapter 1, it steps back and expects chapter 0. libVLC only steps back to the previous chapter within the first seconds of play in a chapter. Past that point it restarts the current chapter instead. When the test thread is delayed under load, playback runs past that window, the backward step lands on chapter 1 again, and the test fails. The backward step needs to be checked from a known position, so the result does not depend on timing.

Right now a lambda `steps` does the whole job. It records how many chapter changes have been reported, calls a step member (`nextChapter` or `prevChapter`) on `p.input`, and then uses `playsIn` to wait until every report since then names the target chapter and play continues there. Forward stepping with this is fine. Backward stepping is not. libVLC treats "previous chapter" as "restart this chapter" once play has gone a few seconds into it, and nothing stops the wall clock between reaching chapter 1 and calling `prevChapter`. So under load the result can end up being chapter 1.

I will split the helper so it only checks reports since a given index. The calls then happen inline, which leaves room to set up state before the backward step. For that step, I pause the playlist and wait until the state is `libvlc_Paused`. Then I seek with `setTime(chapterLength + 500)`, half a second into chapter 1, so the position stays fixed however long this thread is held off. That seek reports chapter 1 by itself. So I wait until the reports since the seek are exactly one entry, 1, and only then take a new `before` for the step. Otherwise the seek's report would be counted as a step result.

Then I call `prevChapter`, resume play, and require that every report after the new baseline names 0 and that play continues in chapter 0. The forward step keeps the same check as before. The comment at the helper should say what counts as reaching a chapter.